When text is saved as UTF-16 without a byte-order mark and its first UTF-16 bytes happen to match UTF-8's mark (EF BB BF), reading the file back treats it as UTF-8 and garbles the text. Saving in every encoding should read back as the same text.

Today, EncodeText for Utf16LeNoMark and Utf16BeNoMark just returns Utf8ToUtf16 output. The reader probably sniffs a leading mark first. If the encoded bytes start with EF BB BF, they are taken as UTF-8's mark. Big-endian, that is text beginning with U+EFBB followed by a U+BFxx character. Little-endian, it is U+BBEF followed by a U+xxBF character. That text then reads back as UTF-8 rather than UTF-16. The existing guard for texts beginning with U+FEFF or U+FFFE covers only the UTF-16 marks, not this one.

My fix is to encode first and check whether the output starts with kUtf8Mark. If it does, I prepend the matching UTF-16 mark (kUtf16BeMark or kUtf16LeMark). That way only the rare colliding text gets a mark, and all other no-mark output stays byte-for-byte as before. Merging the two cases keeps the logic in one place. The round-trip test should add one colliding text per byte order, U+EFBB U+BF0A and U+BBEF U+0ABF, and check that each reads back as itself in every encoding.